Table cells that go away, whether freed, taken out of the grid or moved into an undo record, can leave the document pointing at them. The active sub-document, the hovered document and hyperlink areas may still refer to the cell or to cells of tables nested inside it. Hyperlinks in cells with vertical alignment react at the wrong height. When the cell editor resizes, the document is not laid out as a full format would lay it out, and the editor keeps a size computed for the old width. A stale chosen cell can also make choosing a cell misbehave. All of this should be fixed.

Today `EditorResized` re-lays out only the table's own draw range with `FormatParasOfDrawRange(d, d, 0)` and then calls `RecheckResizer` if the data is an edit document. That keeps the document at its old width even when the resized table should widen it, or when a scroll bar should appear or vanish. `FormatAfterChange` is being taught to decide between a paragraph-only pass and `FormatAll`, and to keep the chosen item across a full format. So I route `EditorResized` through it instead of repeating a partial rule here. After the new layout I place the editor again and invalidate. The cell's width may have changed, and the editor lays its items out again when it does. So if an editor is open and `FEditedRow`/`FEditedCol` are in range, I recompute `FEditorHeight` and `FEditorMinWidth` with `GetEditedCellSize` for that cell. The range check matters because this can run while rows or columns are changing.

The bigger problem is dangling references. `ChosenRVData` on the formatted data, `HoverRVData` on the root, and each `TRVJumpInfo::RVData` in the root's `Jumps` can point at a cell document. The cell destructor, `TakeCell`, `MoveToUndo` and the row destructor all detach or free cells without clearing these. Nested tables make it worse: hover or a jump can point at a cell of a table inside the cell that is going. So I add a table method, `ForgetCell`, that clears the chosen pointer if it is this cell. It then collects the cell and, recursively, every cell of every table item inside it, and clears hover and jump targets that fall among them. For jumps I only null `RVData` and set `DrawItemNo` to -1 instead of erasing entries. Erasing would shift jump numbering that other code may hold, and the next format rebuilds the list anyway. The early return when there is no hover and no jumps avoids walking nested tables for nothing. This method must be callable from the cell side, so the cell and row code calls it. The row destructor does it only for cells not already in an undo container, and only while `Rows->Table` is still reachable. The table destructor nulls `FRVData` first, and `ForgetCell` handles a missing formatted data by returning.

In `BuildJumps`, each cell's jump areas come out relative to the cell's origin. That origin does not include the vertical alignment offset, so a link in a middle- or bottom-aligned cell is hit-tested too high. I add `GetVAlignOffset()` to each jump's `Top` before moving it to the owner's list. The comment notes that this covers areas of nested tables, which the cell's jump list contains too.

`ChooseAndEditCell` compares `FChosenRow`/`FChosenCol` with the main cell and returns early if they match and an editor exists. After rows or columns are deleted or merged, the stored pair may point at a removed or covered position. So I call `ValidateCellPair` on it first, which probably resets or corrects an invalid pair, so the comparison is meaningful.

Edge cases: `ForgetCell` with a null cell, a cell whose table has no formatted data, the root being null, and `EditorResized` when the draw item disappears after the format. For the last one, the second `GetFirstDrawItemNo` lookup is bounds-checked before placing the editor.

Tests should cover these behaviours. Deleting a row containing the hovered cell, or a nested table's hovered cell, leaves `HoverRVData` null. Jumps into a removed cell no longer reference it. A link in a bottom-aligned cell is found at its drawn position. Growing the editor past the document width triggers a full format, and the editor keeps a valid size. Choosing a cell after deleting the previously chosen one's row opens the editor correctly.